The randomized property test for the channel-settings exports never calls GetCondInfo2. A host can ask for channel information between any of its set calls, so that path should get the same hostile treatment as the others. It should run on random channels and records, ask for every section at once, and return 0. It must keep the record finite and true, and every command it sends must stay valid. Some narrower unit tests of what GetCondInfo2 fills are being dropped in favour of end-to-end coverage, so the property test has to cover its robustness.

The property test picks one of six exports at random for each call: SetCondChan, CondGainTo, CondGainChange, CondOffsTo, CondOffsChange and SetADCRange. It then checks that the record stays finite and true and that CommandChecker accepts every command the simulated device received. GetCondInfo2 is not among them. The only coverage it has is a handful of example-based tests of which sections get filled. Those are going away in favour of end-to-end checks elsewhere, so nothing would then exercise GetCondInfo2 interleaved with the setters, on channels whose state a random read may have left odd.

I will add a seventh member to the Export enum, widen the random pick to 0 through 6, and give the new case a call to GetCondInfo2 on the current channel, expecting 0. The record being tested goes into the info's settings pointer before each call. I considered building a fresh CondInfo inside the case, the way the removed unit test did with a stack struct. Instead I keep one fixture member behind a unique_ptr, made once with size set to sizeof(CondInfo) and want set to 0x7F so every section is requested. The struct holds all the lists and is probably large, so the heap is the better place for it. Asking for everything at once is the point: the read may leave a count negative, and filling every list must then still behave.

Because GetCondInfo2 now runs inside the checker's loop, CommandChecker deserves a second look. It already ignores ";;CH" selections and anything starting with '?', so queries pass through. Its internals I want simpler and sturdier. The Size template and the separate Input() accessor become one inline lookup of the selected input. That lookup falls back to the first input when input_ is outside 1 to the input count, and I will move that rule into the class comment. The range lambda will take size_t bounds so the list sizes go in directly.

The offset check worries me most. It currently casts value to int and compares n against -32768 to 32767. A double far outside int's range makes that cast undefined. I will compare value itself, after confirming it is whole.

The other rules should keep their meaning. IP still updates input_ before the input is looked up, and it must lie within the input list. GN still needs a nonzero gain at that index. The LD/HD type count is still 4 when the device reports one or two digital filter tables, else the low-pass list size. FA is still limited to the smaller of the extras count and 4. AC and NF accept 0 or 1, and so does TP, but only on Vorn222. FS stays accepted unconditionally and anything unknown stays rejected. Folding TP into the AC/NF line and ending with a check for FS should not change any of that.

The test should pin down that GetCondInfo2 returns 0 on every channel whatever record and settings came before. The record must survive its call finite and true, with readings kept, just as for the other exports. Any command sent along the way must pass the checker; since GetCondInfo2 should only query, the checker should see nothing it rejects. The now-thinner channel-read and export unit tests point to the end-to-end suite for what GetCondInfo2 reports, so the header comments there should say so.